Nothing currently checks what the in-memory virtual disk does once its file table is full. It should refuse new names without dropping anything, while files already on it can still be rewritten and read back. A regression here would silently lose saves, so it needs coverage.

The virtual disk keeps its file table for the whole process, and vdisk_files only ever grows. Filling it inside the normal test process would leave every later test with a full disk, so I run the fill in a child through EXPECT_EXIT and have the child report pass or fail with its exit code. I set death_test_style to "fast" so the child is a plain fork that inherits the table as earlier tests left it. That means I can't assume it starts empty: I record vdisk_files first and expect exactly VDISK_MAX_FILES minus that number of successful opens.

I loop five past VDISK_MAX_FILES so the refusal path really runs. After the table is full, I reopen one name that was already made, full3.zb, for writing, and then open it for reading through vemo_fopen under an "x/" prefix. That should still resolve to the same entry, probably because lookup goes by the base name. Whether the code that hands out entries already reuses an existing name when the table is full still needs a look, and it may need a fix alongside the test.